The case-insensitive UTF-8 string comparison decodes text with its own private code-point reader. Other parts of the runtime already decode UTF-8, so two sets of rules exist for what counts as one character, especially in malformed or unusual input. Comparison should read UTF-8 the same way as the rest of the runtime, so that sorting and equality agree with how strings are decoded elsewhere. Results on well-formed text should not change.

Today CompareUTF8 walks both strings with a file-local NextCodePoint. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), takes the sequence only if it fits inside the length and every trail byte matches 10xxxxxx, and otherwise takes the lead byte alone as a code point. Each pair of code points is then compared, first through UpperCodePoint and then, on a tie, by whatever follows. The helper has its own idea of validity. It accepts some sequences a stricter decoder might reject, probably overlong three-byte forms after 0xE0, encoded surrogates after 0xED, and values past 0x10FFFF after 0xF4. So comparison can split bytes differently from the shared character code.

I will include core/characters.h and call DecodeUTF8At, which takes the text, its length and an index and reports the sequence size through an out parameter. The loop then advances i and j by those sizes. The text pointers become plain const char* to match, so the uint8_t casts go away. I prefer this to tightening the local helper, because keeping two decoders in step is the same problem again. Before relying on it, I need to confirm that DecodeUTF8At always reports a size of at least one, including for a stray continuation byte or a sequence cut off at the end. A size of zero would make this loop spin forever. I also need to confirm what code point it returns for bad bytes, since that value feeds the ordering.

Tests should cover plain ASCII case folding, and multi-byte letters that differ only in case. They should cover a truncated multi-byte sequence at the very end of one string, lone continuation bytes, and invalid lead bytes such as 0xC0 or 0xFF. They should also check that strings of unequal length still order the same way they do now.